The selection dialog (drive scan) and the group parameter editor reach the drive through a global accessor. They do not use the link that the program already owns and hands to the serial setup. Each should talk to the link it is given. This keeps their drive traffic explicit and lets tests supply their own link.

TCtrlMeth::scandriveprocedure calls kln2::ScanDrive(driveLink(), ...). TGroupPrm2 uses driveLink() in two places: in TRClick, where it calls CheckDriveBeforeTransmit, and in TransmitOne. Meanwhile runProgram already builds TSerialSetup with the local `link`. So the same program mixes an explicitly passed link with a hidden global one. Tests that make their own DriveLink cannot be sure these dialogs use it. I'll make both constructors take a DriveLink& ahead of the optional parent and keep it in a reference member, m_link. That way, like TSerialSetup, they can't be built without a link. A setter would leave a window in which the dialog has no link.

Every construction site has to be updated. In runProgram that means ctrlMeth and groupPrm2 both get `link`. Fixtures that hold a unique_ptr DriveLink pass *link. Tests that build TCtrlMeth or TGroupPrm2 on the stack need a local DriveLink and the drivelink header. Because these are references, the link must outlive the dialogs. In runProgram it is probably declared earlier, since TSerialSetup already uses it, but I should confirm that. A test should check that scanning and transmitting go through the link that was passed in.